After a successful import, the recent-file list already offers the new data file named after the import file, for example quartz.knr, even though nothing has written that file yet. Choosing it from the list then fails. The list should offer only files that exist. The file should join the list when the data set is first saved.

Today the import test expects the history to hold one entry, "/data/cif/quartz.knr", right after the import. So the import path records the derived data file name in the recent list, although the file exists only once the data set is saved. The import test should instead expect an empty history and keep its other checks on dataModified and dataState. The import code that calls rememberrecentfile still needs a look. I'd rather stop it recording the name than filter the list for existing files when it is shown.

Adding the file then moves to MainFrame::SaveDataFile. After a successful write, it adds the path to the list only if the path isn't already there. An imported structure therefore joins the list on its first save. A file already listed keeps its place, because a plain Save is not an open. When there is no fileHistory, nothing is added. The save test should pin down both cases: the first save adds the file, and a later save does not move it ahead of a newer entry.